Contact friction behaves wrongly in the dynamic analysis steps (26–31, 33–37). Today a contact's friction in those steps follows its static state. A contact that slid in the first operating case adds no tangential stiffness and carries its static sliding friction force, and the option "Friction in dynamics" has no effect. In dynamics a closed contact should hold the pipe in its friction plane when that option is on, and give no friction at all when it is off, whatever it did statically. This matters because the dynamic responses otherwise get the wrong restraint.

Today contact_stiffness adds the tangential springs in the structure pass, or when the contact is closed and not sliding. contact_forces computes a tangential friction force for any closed contact with mu > 0 and, when the state is sliding, caps it from the solved friction. Neither looks at the step. The dynamic steps now have their own StepSolve::Dynamic and a dynamic flag, exposed as step_is_dynamic. Their stiffness is meant to be the modal step's: the contact states the first operating case left, with friction decided by the "Friction in dynamics" option. So a contact that slid statically must not lose its tangential restraint in dynamics just because state.sliding is set.

I'll keep the states as they are and branch on step_is_dynamic in both functions. One small helper in an anonymous namespace decides "held": options.friction_in_dynamics is set and any_closed. In the stiffness, outside the structure pass, a held contact gets tangent springs of contact.stiffness and anything else gets none, and then I return early so the sliding test never runs. The structure pass keeps adding every coupling as before, so the sparsity pattern is unchanged. In the forces, a dynamic step keeps the elastic friction -stiffness·ut when held and zeroes it otherwise, skipping the sliding-cap branch. Normal springs and contacts with mu <= 0 work as before. The file needs the steps include.

Whether the dynamic driver really assembles through contact_stiffness in these steps needs a look. The soil springs' new with_loads flag suggests loads get dropped elsewhere. Tests should pin down, for a contact that slid in operating 1: tangential stiffness present with the option on, absent with it off, and a contact open statically giving no friction either way.